Creating a new database file on first start is slow. While the freshly created file is filled by the setup scripts, the engine waits for the disk at every page write. That wait buys little: if something goes wrong mid-fill, only a temporary file is left, and the next start throws it away and builds it again. The first start should be faster. The finished database must still behave as it always has once it is in use, with each page safely on disk. Its new name should also survive a crash.

Today `criar` creates the database under a temporary name (path plus ".criando") with the default `createDatabase` parameters. It runs the scripts into it, then renames it to the real path, and removes the temporary file on any failure. The engine's default is forced writes on, so every page written during the fill waits for the disk. That is the cost I want to drop. The fill does not need it, because a crash leaves only the temporary file, which the next start deletes and recreates.

I'll give `createDatabase` a third parameter for forced writes, defaulting to true so other callers keep today's behaviour. `criar` passes false. After the scripts run and the connection is closed, I need forced writes on again, stored in the header, before the file takes its real name. Turning them on mid-process in the session would not persist, so a separate attach that sets `isc_dpb_force_write` works better. Its doc should say it needs the owner or SYSDBA and that the file must not be open in this process.

Turning the flag on does not flush the pages the system cache still holds, so I'll `fsync` the temporary file myself. If that fails, I throw the same "Não foi possível gravar" `DbError`, and the catch removes the temp file. After the rename I `fsync` the containing folder so the new name is durable too. That call is best effort and its result is ignored.

A test should pin down that the flag chosen at creation is what `mon$forced_writes` reports, that a later change persists across connections, that the default is on, and that pointing the setter at a missing file gives the "Não foi possível configurar" message.